The preview command draws a model's meshes, hardpoints, collision hulls and wires, but it gives no way to see how the parts are jointed. Users who check articulated models (turrets, doors) can't tell where each part pivots, which way a hinge turns or a slide moves, or what kind of joint it is. Add a `--joints` option to the preview that marks each joint's pivot, with Rev and Pris axes and the moving parts' names and kinds.

Today the levels loop in DrawLevels builds the scene for each level, sets scene.looks, and renders through render::RenderModelViews with a ViewOptions made from the label mode, the colouring and the wire flag. Nothing reads the model's joints into the scene. I'm adding a joints flag to PreviewOptions and registering it as --joints next to --wire, with help text that says what gets drawn. When the flag is set, the loop fills in the scene's joints with render::AddJointMarks(scene, geometry), from a new joint_marks header. It does this after the collision step, which can bail out with nullopt, so a failed load never does the joint work. It also sets view.joints so the renderer draws them. I keep the two steps apart rather than always filling the joints, so a plain preview does no extra work and its picture stays the same.

The renderer changes alongside: joints in white, hollow marks for Fix, arrows for Rev and Pris axes, and hull outlines in the part's colour under --color-by part. The test I'll write exports the turret ship with its collision hulls and checks three pictures. Plain --collision has magenta hulls and no joint pixels. With --joints, and again with --joints --collision --color-by part, there are white joint pixels but no magenta hulls. In the front view, the highest white pixel sits well above the middle, so the turret's axis points up.